The single-instance test that checks only a folder owned by the current user can hold the lock plants another user's file only under the fixed lock name built from the effective user id. If the lock name is built from the real user id instead, a foreign file in the shared folder goes untested. The test should cover fixed names from both ids, so the lock is never taken from a file the user does not own.

Today the test takes `user` as the effective uid, or 65534 when running as root, and chowns the cache folder to it. In the shared folder it creates a 0600 file "KOVA-<user>.lock" and a link "KOVA-test-<user>.lock" to it, both owned by the process running the test. The lock name probably depends on a user id, and the real and effective ids can differ. Under root, getuid() and `user` do, 0 against 65534. So the test misses the case where the name comes from getuid(). I plant the foreign file and its link for both getuid() and `user` in one loop, rather than adding a second copy of the block.

When getuid() and `user` match, the loop runs twice on the same name. Reopening the file for writing and setting its mode again still work, but the link already exists and QFile::link returns false. So I stop asserting the link result and keep the asserts on open and SetMode. The rest of the test, including the 0777 runtime-folder case, stays as it is. The assertions should still show that neither fixed name is used as the lock, whichever id the lock code chooses.